Now that a damaged factory record is no longer reset to defaults, the app would report whatever bytes the record happens to hold as the unit's serial and device identity. When the record fails its checks, both should read "invalid" so nobody mistakes a damaged record for a real unit.

Today the QorApp constructor builds an HwInfo, calls initialize(), and reads HWINFO_SERIAL into serialNumber and HWINFO_BOARD into board, catching std::exception. Until now initialize() cleared a block with a wrong checksum or an oversized length, so such a unit showed the default serial "0000". HwInfo now leaves a block that fails its length or checksum check byte for byte as it was, and exposes isValid(). Reading from such a block would hand back partial or altered text as if it named the unit.

So right after initialize() I check isValid(). If it fails, I set both deviceId and serialNumber to a fixed kInvalidIdentity of "invalid" and return, leaving board unread. Returning from inside the try exits the whole constructor. I still need to check that nothing after the try/catch has to run for a unit with a damaged record, and how deviceId is set on the valid path. A test should build the app over a record with one altered serial byte and over a never-written one, and expect "invalid" for both identities.